The SQLite and PostgreSQL emitters each carry private copies of the same small helpers: the type-to-kind-name table that tsql_varchar reads, an ASCII lower-casing routine, and a little builder for "name(arg, arg)" calls. Both also translate COUNT, SUM, MAX and MIN the same way. The copies have already drifted: one kind-name table returns quoted names and the other bare ones. I want one shared definition of each, with the SQL each backend produces left exactly as it is today, so the next backend or fix touches a single place.

Today the SQLite emitter defines kindName, lower and, inside function(), a call lambda that captures the argument vector. The PostgreSQL emitter defines its own kindName, its own identical lower, and its own call lambda. The two kindName tables map the same types to the same words, but the SQLite one bakes single quotes into every result ("'int'", "'text'") because it only ever splices them into SQL, while the PostgreSQL one returns bare words. Both function() overrides also contain the same branch that lower-cases COUNT, SUM, MAX or MIN and writes the name, an optional DISTINCT, and the first argument.

The need is duplication, not a wrong answer. I will put kindName and call on EmitterBase as static protected members, add an ASCII lower-casing function next to the existing upper-casing one in the lexer, and move the four plain aggregates into EmitterBase::exprBare, just before it hands the built argument strings to function(). Since exprBare already builds those strings, it is the natural spot, and it means function() in either backend never sees those four names. AVG stays in the backends because its rendering depends on the result type.

For the shared kindName I take the bare form, because bare words are reusable and adding quotes at the call site is trivial, whereas stripping them would not be. That means in this file the two places that splice kindName into a tsql_varchar call have to add the quotes themselves: the implicit conversion to Text and the CAST/CONVERT to Text. I need to check both carefully, since a missing quote would turn 'int' into a bare identifier in the generated SQL and fail at run time, not at compile time. The base header comment should say which words tsql_varchar expects.

call becomes a free-standing static taking a name and the argument list, so every call("x") becomes call("x", a). The lambda's body is reproduced without change, just building on a std::string from a string_view, so the output is unchanged. While touching the Text cast I'll also simplify the default-length expression: it currently picks 30 on both arms of a ternary on castType.name being empty, which is just 30.

Other things to follow through: both emitter sources need the lexer header for the lower-casing function, and the base header needs string_view and vector. The PostgreSQL emitter uses lower for UPPER/LOWER and LEFT/RIGHT, and its own kindName probably has uses further down that file that must now resolve to the base member; I should check nothing there expected the old quoted-or-not behaviour. Anonymous-namespace helpers that become unused after this, in either file, should go rather than linger and warn.

Tests should pin the generated SQL for both backends byte for byte: CAST and CONVERT to VARCHAR and NVARCHAR with and without a length, checking the quoted kind argument and the 30 default; an implicit int-to-text conversion; COUNT, SUM, MAX and MIN with and without DISTINCT; ISNULL/COALESCE with several arguments; UPPER, LOWER, ABS, LEFT and RIGHT in each backend. Running existing golden-output tests, if the project has them, should show no differences.